Only the machine's JPEG loader can decode a colour or grey JPEG straight into its own 32-bit rows. Other code that wants a JPEG in caller-owned rows, in a chosen BGR or BGRA order, has to decode through the JPEG object and copy, which holds the picture twice. That fast path should be available to any caller.

LoadJpegDirect does the whole job inline. It sets up a TDecompressor on the stream and reads the header. It refuses anything but YCbCr, RGB or grayscale. It sets out_color_space to JCS_EXT_BGRA, accurate DCT and fancy upsampling, then sizes the TInBitmap and gathers its scanline pointers before ReadRows and Finish. The only parts tied to the bitmap are the order, the row storage and the Changed call. So I am lifting the rest into a Jpeg-level function, DecodeStraight. It takes the stream, the output order and a callback make(width, height) that allocates the picture and returns its row addresses, top row first.

I am using a callback, not a buffer passed in, because the size is known only after StartDecompress. An unsupported colour space has to return false before make runs, so nothing gets allocated and the caller takes the object's way. The header needs <functional> and <vector>. LoadJpegDirect then becomes a thin wrapper that calls Changed only when decoding succeeds. A test should cover a grey and a colour JPEG through both orders. It should also check that a CMYK file returns false and never calls make.